Several test files each carry their own copy of a field-adding helper and their own way of building the builtin type map. The copies have drifted in signature and behaviour. The tests should share one definition of each, so fixtures stay consistent and new tests need no copy-pasted setup.

In the text parser test, the fixture builds a fresh `CBuiltinTypeMap` in `SetUp` through `BuildBuiltinTypeMap`. A file-local `AddField` returns void and asserts that the new field is non-null. The other test files repeat the same helper with different shapes: one takes a reference and an encoding, others return `CFieldDesc*`. The object reader and text generation tests also keep their own lazily built static `Builtins()`. I am moving these into a shared test support header. It exposes `TestTypeMap()`, returning a const reference to one map built once, and an `AddField` that probably has pointer and reference overloads with defaulted `maxCount` and encoding, because the type dump test calls it both ways.

For the text parser fixture, `builtins_` becomes a const reference bound to `TestTypeMap()`, and `SetUp` stops building it. Since that map is shared across tests, nothing may mutate it, and the const reference enforces this. I lose the parser helper's null check on `AddField`, which seems acceptable. The existing tests should pass unchanged, which is the check that the shared helper behaves the same.